Tree files can hold any 32-bit value in their counts, and branch computing does not hold up against that. A segment count at the top of the range, or a cross-section count at the bottom, overflows integer arithmetic. Many flares on finely ringed branches can run without bound. Very deep trees can drift until vertex positions overflow. Computing a branch should stay well defined and bounded for every value a file can hold. Excessive data should run into the compute's work budget. It should not run for a very long time or produce garbage.

Today `CBranch::Compute` forms `info.m_nSegments + 1` (or `m_nFrondSegments + 1`) in plain 32-bit arithmetic, so a segment count of INT32_MAX overflows. `RingCount` computes `crossSections - 3` as an integer before converting to float, and that wraps when K is INT_MIN. The up-front work charge multiplies n by `max(k,0)+1` and then by `kComputeWorkPerItem`. That product is only an estimate, because the real ring size per vertex comes from the cross-section profile through `RingCount`, not from k. It also leaves flares out entirely. `BuildFlares` loops `m_nNumFlares` times uncharged, and `EmitRing` sums every flare at every ring vertex, which costs roughly segments times ring vertices times flares.

For the overflows, I want the arithmetic done in a wider type and not rejected up front. A small `SaturatingAdd` that adds in 64 bits and clamps to the i32 range keeps n meaningful. A huge count stays huge and is then stopped by the budget. A negative one still falls under the existing `n < 2` early return. In `RingCount` I convert K to float first and subtract 3.0f there. The existing `std::max(..., 1)` still keeps every ring at least one segment.

For the work, I'd rather charge what is actually built than a guessed product. Compute charges n spine vertices. Each ring that is emitted charges its own `m_nRingCount + 1`. `BuildFlares` charges per flare before its loop. `EmitRing` charges `c` times the flare count at `kComputeWorkPerFlareTerm`, because every ring vertex but the seam sums every flare. Some of these products can wrap in 64 bits, so I add a two-argument `ChargeComputeWork(count, unitsEach)`. It first calls `RequireComputeWork`, which compares `unitsEach` against `m_uWorkLeft / count` so it never forms the product. If the product would exceed what is left, it charges one more than is left, which sends it through the ordinary overspend path. Both functions do nothing when no budget is active or the count is zero. I also add `CComputeWorkScope`, which opens a budget of `kComputeWorkBudget` only if none is open, and closes it on destruction only if it opened it. Nested computes then share the outer budget.

Two edge cases fall out of this. First, when a branch ends up with fewer than two cross sections, `EmitToLod` has no ring pair to strip between, so it should return early along with the existing vertex checks. Second, the roll in Compute turns about `parentOrientation.MultiplyColumn(parentAxis)`. That axis can be slightly off unit length, and `RotateAxis` would then scale the orientation. The scale compounds level after level, and in a deep tree the vertices can reach overflow. Normalizing the axis before the rotation stops that.

Other places need the same treatment. The indexed geometry should charge strip indices in `AddStrip` and texture remaps in `ApplyTexCoords`. The frond engine should charge the fronds it keeps per LOD. It should also widen its frame and point floors to 64 bits, require the strip size before filling it, and reject a frond LOD count above `kMaxLods`. Those files need to include the branch header to reach the charging functions. Clear methods on the geometry and the frond engine probably support resetting state after an aborted compute, and that still needs a look.

Tests should cover these cases. A segment count of INT32_MAX and a cross-section count of INT_MIN must not overflow. Ring counts stay at least 1. A huge flare count, or many flares on long ringed branches, must hit the budget error before the loops run. A branch with fewer than two cross sections emits no strips. A deep tree's positions must stay finite, and nested computes must share a single budget.